The platform test hooks only count calls per function, so a test cannot tell in what order teardown released things. For example, it cannot check that GL objects go before the context is unmade. We want tests to be able to see the sequence of platform calls, and Reset should clear it.

Today the hooks header offers CallCount, backed by a per-function tally in the shared state. Reset clears that tally and the faults, and restores the extension string. A count says nothing about order. The new record tests need to interleave platform calls with GL calls seen through glbinding's callback, so they can check that teardown deletes programs and buffers before the context is released. I could have derived order from snapshots of counts taken around each GL call. That is clumsy and loses order among platform calls. An ordered log of names, appended where every call is already counted (EnterCall), is simpler.

Logging everything all the time would grow without bound and clutter other tests, so recording is opt-in through a switch. Reset turns it off and empties the log, which keeps tests from leaking into each other, and its comment must say so. The log is read under the same mutex and returned by copy. A test should pin that nothing is logged until recording starts, that entries come in call order, and that Reset clears them. The header needs <vector>.